When a modal message box is answered, or any window that has the keyboard is hidden or destroyed, the display gives keyboard focus to no window when no window manager is running. Whatever the user types next is silently lost. The window that was showing underneath should get the keyboard back, the way a desktop returns focus to the window under a closed dialog.

Right now DestroyWindow dispatches Destroy, releases capture and calls SDL_DestroyWindow. HideWindow just calls SDL_HideWindow. ShowWindow raises the window it shows, so a new window takes the keyboard, but nothing decides where focus goes when that window leaves. With a window manager that choice is made for us. Without one, SDL_GetKeyboardFocus ends up null. I'll keep a record of shown windows in the order they were shown. ShowWindow moves a window to the end. On hide or destroy, I check whether the window held the keyboard, taking care to read that before SDL_DestroyWindow. If it did, I walk back through the record and raise and focus the most recent window that still exists, isn't being destroyed and is still SDL_WINDOW_SHOWN. Stale entries are skipped rather than trusted. A window that didn't hold the keyboard is simply dropped from the order, so it can't steal focus.

The test shows a main window and waits until SDL reports that it has the keyboard. Focus changes arrive as events, so it has to pump and poll with a bounded retry instead of checking once. Then it runs a message box, answers it with a Return keydown, and asserts that keyboard focus is back on the main window before destroying that window.